The multipart form parser can be made to burn CPU out of proportion to request size. A client that sends a long boundary made of repetitive characters (for example, all dashes) together with a body full of the same characters forces the delimiter searches to take quadratic time. Parsing should stay roughly linear in the body size whatever boundary the client picks. Accepted and rejected inputs should stay exactly as they are now.

ParseMultipartForm builds `delimiter` from the client-supplied boundary and `separator` as "\r\n" plus that delimiter. It then uses `std::string_view::find` on the body to locate the first delimiter and, for each part, the separator that ends its content. That find is typically a naive scan. When the pattern is long and self-similar and the text is the same character repeated, every starting offset matches for almost the whole pattern before failing. The cost then grows with body length times boundary length, and the attacker controls both. I am switching these two searches to `std::boyer_moore_searcher`, which is available from <functional>. I build it once for each pattern and wrap `std::search` in a small lambda that keeps the old npos convention, so the logic around it does not change. The "\r\n\r\n" header search has a short fixed pattern, so it can stay on plain find.

Edge cases: when `from` equals view.size(), begin()+from equals end(), so the search returns end() and the lambda gives npos, matching find's behavior. Offsets come from earlier finds and stay in bounds, though I want to confirm that for every caller of `find`. A test should check that a huge run of dashes with a dash-only boundary is rejected quickly. It should also check that the existing valid forms and the malformed-body rejections still produce the same results.